T-SQL rewrite passes that need to wrap a token range in a function call, such as PDV_CONVERT around an operand, each splice the tokens by hand and count what they added. I want one shared, reusable way to do this in the tokenizer tools. Each new pass should get it right without repeating fiddly insertion and offset bookkeeping.

Right now the concatenation pass's `numero` inserts a closing parenthesis at `ate`, then inserts PDV_CONVERT, an opening parenthesis, the type literal and a comma at `de`, and returns a hard-coded 5. That works, but the next pass wanting a similar wrap (for example a call with trailing arguments) would copy it, and the hard-coded count drifts easily. I'll declare two helpers next to `fatia` in the tools header. `envolveEmFuncao` wraps [de, ate) in `funcao`( … ), with optional trailing arguments, each preceded by a comma. `converte` builds on it, placing 'tipo' and a comma right after the opening parenthesis. Both return the number of tokens they add.

Insert order matters. The tail goes in at `ate` first, then the head at `de`, so `ate` stays valid. `converte` then inserts at de+2, after the name and the opening parenthesis. The counts must be exact: 2 plus one closing parenthesis plus two per argument, and two more for `converte`. With no arguments, `converte` adds five tokens, the same as `numero` does today. `numero` then shrinks to a single call to `converte`. Tests should pin that the rewritten concatenation SQL is unchanged and that callers advancing by the returned count land on the right token.